The picture tests only show pages whose reminders were all there before the window opened. There is no picture of the Today page or the Reminders page after reminders change while the window is on screen. Those in-place updates are where layout glitches show up: misplaced rows, stale dividers, wrapped titles that don't fit. We want pictures of both pages, in light and dark, after exactly such live changes.

The picture fixture can set up data and open windows, but every shot is of a window built from a fixed model. I want two helpers in this fixture. The first clears all reminders (it iterates over a copy of the list so deleting doesn't disturb the loop) and seeds "Pay rent" and "Book flights" at known offsets from T. The second runs with the window already open. It adds reminders that sort before, between and after the seeded ones. It renames "Pay rent" to a title long enough to wrap and deletes "Book flights", both looked up by title because ids are assigned by the model. Splitting setup from changes lets the same pair serve both the Today page and the Reminders page, and both light and dark, in a new DashboardPictures test.

Edge cases: I call processEvents once before the changes so the window is really laid out first; otherwise the changes would just merge into the first build. Afterwards I pump the event loop ten times, because nested widgets may each need their own pass to settle. The title lookup returns an empty id if the title is missing. The test should pin down the final picture after settling.